When a buffer is written in place because its uploads have caught up, one spare block from an earlier renaming burst is handed back per write. After enough such writes every spare is gone. So a device that catches up only every other frame renames with no spare left and has to allocate again. At least one spare should stay kept for that case.

Today, in SharedBytes::Writable, when block_ is no longer shared the write goes straight into it. On the same path I look up the first spare in renamed_ with FindSpare, release it and erase it. Nothing stops this at the last spare, so steady in-place writes drain every spare from renamed_. A device that alternates between catching up and lagging, renaming every other frame, then finds nothing to reuse on the lagging frame. That defeats the point of keeping up to kKeptBlocks blocks.

The fix is to release a spare only when another spare exists after it. I will pull the spare test out into a named IsSpare predicate so FindSpare and a second find_if from spare + 1 share it. I am choosing "a second spare exists" rather than "renamed_.size() > 1" because shared blocks in renamed_ must not count as the one we keep. A test should alternate caught-up and lagging writes. It should check that a rename after a run of in-place writes still reuses a kept block, and that renamed_ ends with exactly one spare, not zero.